The byte-stream header exposes a public hook for registering extra stream name schemes. Only "http::" (plus "incbin::") is ever needed, so the runtime registry is extra API and machinery with nothing real behind it. The stream layer should support only those two fixed prefixes, with a smaller public surface.

Today OpenByteStream checks embedded files first. It then walks a function-local static vector of prefix/opener pairs, seeded with "http::" → OpenHttpStream, and calls the first opener whose prefix matches with the rest of the name. RegisterStreamScheme lets callers add or replace entries, and that is why the header pulls in <functional> for the StreamOpener typedef. Only http is built in, so the indirection adds a std::function type and mutable global state and buys nothing. I'll drop the typedef, the registration function and the include. The only dispatch left is a direct prefix compare against a constant "http::" that forwards the stripped remainder to OpenHttpStream.

I still need to grep for any caller of RegisterStreamScheme or StreamOpener outside this pair of files. One that registers a custom scheme would stop compiling and would have to move or be dropped. One edge case is replacement: a caller could override "http::", and that no longer works. The prefix length is sizeof minus one, to skip the terminator. Tests should check these cases. An incbin name still wins. "http::host/path" reaches OpenHttpStream with "host/path". A bare "http:" or an unknown prefix returns null.